When a command hits a run-time error part way (a Ribbon button that isn't there, a failing macro), the session shows the error but treats the command as done. A script then keeps going on a false footing. It should stop there. At the terminal the user should see the error once and carry on.

Today Session::Execute runs a gesture's body and passes the GestureResult to Show. That writes out what the host showed, including any run-time error text, and then returns normally. The caller cannot tell a stopped command from a finished one. A script therefore runs the lines that follow, and those lines assume the earlier command did its work. Execute's only failure signal is SessionError, so I am adding CommandStopped, a subclass of it. Execute throws it after Show whenever result.error is non-empty. Because it is a subclass, script runners that already stop on SessionError stop here too, with no change needed on their side. The error text is already in the output, so a separate type also lets the terminal loop catch it first and print nothing more, rather than echoing the message a second time the way it does for other SessionErrors.

I'm updating the Execute comment to name the new exception. A test should run "ribbon rxNoSuchButton" and check three things: the command throws CommandStopped, its message reads "the command stopped at run-time error 1004: …", and the output holds exactly one indented error line.